The benchmark's comparison of one thread against two threads is unfair. The single-thread run is timed with this thread's processor time, while the two-thread run is timed with wall-clock time, so the two speeds come from different clocks and the reported speed-up means little. When thread counts are compared, both sides should be measured with the same clock, and that clock should be wall time. Ordinary single-thread measurements elsewhere in the benchmark should keep using processor time, which is steadier. The encode and decode speeds printed for each thread count should then be directly comparable.

Today the three-argument Seconds takes the thread count and decides the clock from it. With threads <= 1 it hands off to the two-argument Seconds, which measures processor time of this thread. Otherwise it loops over repeats with WallSeconds and keeps the best. RunWif passes its threads value straight through for both the encode and the decode timing. In main's thread comparison, the loop calls RunWif with 1 and then with 2 threads, so result a is processor time and result b is wall time. The encodeMps and decodeMps maxima kept in one and two therefore mix clocks, and any gain from the second thread is distorted by the change of measure.

The clock choice should not be inferred from the thread count. It should follow what the caller is measuring. So I will give Seconds a bool wall in place of the int, and give RunWif a trailing bool wall that defaults to false. That keeps every existing caller that leaves threads at its default of 1 on processor time, exactly as now. Only the comparison in main passes true, for both the one-thread and the two-thread call. Another option is to always use wall time whenever threads are involved. That would still leave the one-thread side of the comparison on processor time, which is the bug itself, so an explicit flag is the cleaner fix.

One edge worth noting: a caller could now pass threads > 1 without wall and get processor time of only the calling thread, which undercounts work done on other threads. I should check whether any other call site passes threads > 1 and, if so, have it pass true as well. A test should check that both runs in the comparison use the wall-clock path, so that encodeMps and decodeMps for one and two threads come from the same clock.